The single-line part of the low-byte rounding test does not really check the vectorised fast path. It puts the out-of-range value at index 0, so the group-of-four loop probably stops at once and only the scalar tail runs. Its line also comes from the tail of `Values`, which may not include negatives, exact halves or values past a byte. The fast path's byte extraction is being reworked, so the test needs to cover it properly before that lands.

Today the line test copies the last 1000 entries of `Values` and overwrites `Line[0]` with a special value: 4194304 or more, infinity or NaN. The fast path checks each group of four for range and breaks out when one fails. With the special value in the first group, every byte then probably comes from the scalar loop, and the vector code is never compared with `RoundToLowBits`. The three-line test builds its own `Base` from the same tail of `Values`, so its coverage also depends on whatever that table happens to hold. This matters now because `RoundToLowBytes3` is about to change. It will take the low byte from the bit pattern of `V + 12582912.0f` rather than converting to int, and it will store overlapping 32-bit words. Sign handling, ties to even and the final three-byte store are exactly where that can go wrong.

I want one explicit `Base` that both tests share. It takes `I * 8191 % 40000 / 16.0f` for `I` from -500 up to but not including 500. That product stays well inside `int32_t`, and the result spans both signs, fractions including exact halves, and magnitudes past 255, all far below 2^22. In the line test the special value goes at index 501. That sits inside the group starting at 500, so the earlier full groups pass through the vector loop, and the break and scalar fallback still get tested from there. The three-line test then drops its own definition and reuses this `Base`. Every output byte is still compared with `static_cast<uint8_t>(RoundToLowBits(V))`, and the untouched 0xEE gaps still pin the stride.